Choosing Preferences in the main window only reopens the MIDI device unless something else has installed a dialog factory first. Users should get the real Preferences dialog by default. It should work on this window's MIDI output port, its preference store and the mixer timer, so that setup is reachable from the menu without extra wiring.

Today preferencesFactory_ in TForm1 is default-constructed and empty. The header comment says that until a factory is set, the command only reopens the device. So the real setup dialog appears only if some outside code calls SetPreferencesDialogFactory. I want the window to default to its own factory while keeping the setter, so tests or other callers can still swap in a different dialog. The simplest way is a private static CreatePreferencesDialog, used as the member's initializer. It builds a TFormSetup::Context from MidiOutput1, store_, Mixer->Timer1 and CloseDeviceWhenMinimized, and uses MixerApplication::ReportError for errors. Hint visibility goes through HintSwitch::Install on qApp, captured by reference in the two lambdas.

The header now needs the full QDialog definition instead of a forward declaration, probably because the unique_ptr<QDialog> return type in the default member initializer needs it. The header comment on the setter should describe the new default. A test should check that Preferences1Click, with no factory set, opens a TFormSetup parented to the form. It should also check that a replacement factory still takes precedence. Whether Preferences1Click still handles a null dialog needs a look.